When the toolbar strip is narrower than the current group's row of buttons, the buttons past the right edge are still placed there and can't be seen or clicked. The layout only takes the strip's height into account, not its width. The strip should show the buttons that fit, left to right. When not all of them fit, a small overflow control at the right end should offer the rest in the group's order. That way every command stays reachable at any width, including one too narrow for even a single button.

Today `ToolbarModel::Layout(height)` places every button of the current group in a row. The first starts at `kFirstX` (5), each further one is `kStep` (33) to the right, and all are centred vertically at `(height - kButtonSize) / 2`. Nothing limits the row to the strip's width. A long group just runs past the right edge, and the view moves and shows those buttons anyway, so they are out of reach. The cause is that the layout is never given a width.

I want the model to decide what fits, because the model is where the geometry already lives and where a plain unit test can check it. The view could work this out from the widget instead, but then the arithmetic would only be testable through a real strip. So `Layout` takes width and height and returns a small result. It holds the placements of the shown buttons, the index from which the overflow starts, whether an overflow button is needed, and where that button goes. The overflow button is 16 wide. It keeps the same gap from the right edge that buttons keep from each other, `kStep - kButtonSize`, which is 5. I only reserve room for it when the buttons don't all fit. Always reserving it would hide a button needlessly when the row fits exactly. Once it is needed, the shown buttons are those that end no later than one gap before it.

The edges need care. With three buttons the last one ends at 99, so a width of 99 must not overflow, while 98 must. At 98 the overflow sits at 98 - 5 - 16 and two buttons remain, the second ending at least a gap before it. When the strip is narrower than `kFirstX` plus the gap and the overflow width, the computed overflow position would go left of the first slot. I clamp it to `kFirstX` so it stays inside the strip, and `overflowFrom` becomes 0 so every button is in the menu. With no current group the result is empty and reports no overflow. When everything fits, `overflowFrom` equals the group's size.

The view has to follow. The toolbar dialog passes `width()` as well as the height. It hides the buttons from `overflowFrom` on and hands them to a new overflow button widget that builds a menu from them. That widget also needs to be cleared and hidden when there is no current group or the window is destroyed. The buttons also need icons so the menu entries have them.

In this test file I rework the layout test around the new result. It should keep the existing x and y checks, and pin the exact-fit boundary at 99 versus 98. It should check the overflow position and vertical alignment, the count of shown buttons and the index where the overflow starts, and the all-in-overflow case at width 20. The existing call in the listener test only needs the new signature.